Writing a manifest spends too much time on per-file overhead. Every file in a run gets its own line with a kind word, a size and a 16-digit hash, and each line is assembled from many small appends. The hash digits are produced one nibble at a time. Large runs have many files, so this adds up. The manifest text must stay exactly the same while being cheaper to produce.

Right now appendHashText computes 16 digits one at a time into a local buffer by indexing a hex digit string per nibble, then appends them. In writeManifestText, each entry does several separate appends: the kind word, a space, the size through to_chars into a scratch buffer, another space, the hash, and another space. Each of those may check capacity or grow the string. I want the entry's line built in place instead. I resize the text once to the largest size the fixed part can need: the word, 20 characters for the size, 16 hex digits, and the separating spaces. I write through a pointer, then shrink back to where the pointer stopped. The path is still appended afterwards through appendPath.

To make this work I need a hash writer that takes a raw char pointer and returns the end. I add writeHashText to the header for this. appendHashText becomes a thin wrapper around it, so the two cannot drift apart. Inside the writer, a constexpr 512-byte table of two-digit pairs lets each byte be handled with one two-byte memcpy. That halves the iterations. I fill it from the least significant position up, so the byte order matches the old nibble loop. Folders skip the size and hash, so the final resize has to trim back correctly in that case too. A test should check that hashText output is unchanged for values such as 0, all-ones, and a mixed pattern. It should also compare manifest text for files, edited files and folders before and after, including the maximum uint64 size.